GM master volume sysex (F0 7F dev 04 01 lo hi F7) is ignored today: sending it to the synth does nothing, so songs and controllers that set the overall level by this standard message play at the wrong loudness. Master volume should take effect like the other recognized system messages.

MapSysexMessage currently recognizes only the GM, GM2, XG and GS resets, which map to MIDI_EVENT_SYSTEM, and the GS rhythm-part message, which maps to MIDI_EVENT_DRUMS on a channel. Every other sysex returns false. GM master volume falls into that case, and FluidSynth does not apply it by itself, so nothing changes. I will match F0 7F, any device ID, 04 01, two data bytes and F7, and map it to MIDI_EVENT_MASTERVOL. The value is 14 bits with the low byte first: m[5] | m[6] << 7. Both data bytes must be below 0x80, otherwise the message is not valid MIDI data. The device ID is a wildcard, so both 7F (broadcast) and specific IDs match.

The header comment has to list the new mapping. The master-volume handler that turns 0..16383 into a gain probably needs a look too. A live test should send 00 40 (8192), check that the peak of held notes falls to about half, then restore full volume with 7F 7F.